Merging new entries into a table, or merging a table from several stores into a target, puts a fresh table in the cache in place of the old one. The replaced table does not go away when it is dropped. It stays in memory until the cyclic garbage collector runs, because it holds a method bound to itself. With large tables or many merges, memory use climbs. A replaced table that nothing else refers to should be freed at once. A table that a caller still holds must keep working.

In `merge_entries`, the current table is held in `table` while its columns are merged with the new entries. Then `cache_table` stores the new columns under `key`, which probably drops the cache's reference to the old table. `merge_table` does something similar: it collects each store's table for `key`, merges the runs, and caches the result. In both cases the replaced table still has `_search_fn` in its instance dict, a method bound to the table. That cycle keeps it alive until the collector runs.

The db code already handles this for tables dropped from the cache, through `release_table`. It checks that the object is a `Table`, that only the caller's references plus the method's self-reference remain, and that the method itself has no other users. If so, it deletes `_search_fn` from the dict, which breaks the cycle. I am moving that function next to the table code and declaring it in the header, so it can be called from both places rather than duplicated. Breaking the cycle only when nothing else refers to the table is the right behaviour: a table a user still holds keeps its search function.

After a successful `cache_table`, `merge_entries` calls release with one own reference, the local `table`. If caching fails, it returns -1 without releasing. In `merge_table`, only the target's table is replaced, and the target is store 0. So I track whether store 0 actually returned a table, and only then release `tables.front()`. Otherwise the front entry belongs to another store, whose table still lives in that store's cache and must not be touched.

Tests should check four things, all with the collector disabled:
- A weak reference to the replaced table dies right after each kind of merge.
- A table the test still holds keeps searching correctly.
- When the target lacks the table, the other stores' tables keep working.
- A store's table merged into a target keeps working.